The command-line tool does not behave like a usual GNU utility. Only -r and -0 have short forms. A size that is not a number quietly becomes 52. A final message goes to standard output even when every file was made. A missing destination or an empty list is refused only after the listing is done, with vague wording. Users want short options that can be clustered, a strict size check, silence on success, and a failure summary on standard error. A missing --dest or no listed files should be refused early with a usage hint. This matters because scripts depend on quiet success and clear refusals.

Today the header exposes kCliUsage as its only usage text. RunEnding takes a failed flag and the quiet flag and answers with a status plus two booleans: whether a final message shows, and whether it goes to standard error or standard output. So a clean run still prints something unless --quiet is given. The size is kept as free text, and the usage says a non-number becomes 52. In main, an empty list and a missing or non-existing destination are checked only after ListArguments has walked every path.

I want RunEnding to take the count of failed files, the total the run took, and an incomplete flag. The incomplete flag covers failures already reported, such as an unreadable folder or the report, as well as failed files. RunEnding returns the status and a summary string, which is empty on success. Main then prints a non-empty summary through Refuse on standard error, and the quiet argument drops out. ParseSize accepts digits only and a whole number from 52 to 256, so a bad size is refused instead of guessed. The test now expects "0200" to come out as SizeText "200", so leading zeros are probably normalized. The short forms -t -s -d -j -q -r -0 -h -V go into getopt_long's option string, which gives clustering and getopt's own error wording. kCliUsageLine and kTryHelp are shared so main prints the same hint everywhere. "No files listed" gets the usage line too, since that is the bare-invocation case. Main also checks that the destination is writable before listing.

Tests should pin down that clustered short forms take values both attached and apart, and that -h and -qV answer at once. They should also check that RunEnding is silent with status 0 when nothing failed, and that an unreadable folder with zero failed files still ends with status 1.